The class that holds the device configuration image and its comment texts has an unclear name, Vardelomod, which tells a reader nothing. It should be called Configuration everywhere it is used, including this fuzz target, so the code reads plainly and the project builds against one consistent name.

This fuzz target parses comment lines from arbitrary bytes with ParseCommentLines. It aborts if more than Vardelomod::RowEntries lines come back. When CheckCommentLines reports no damage and at least RowEntries - 1 lines exist, it pads the lines to a full array, falling back to "----------". It formats that array with FormatComments, and aborts if the result is damaged. The logic is fine. The only problem is that it refers to the class by a name that is unclear to anyone reading the code. The header behind it is being renamed to config/configuration.h, and every signature is moving to Configuration, so this file has to follow or it stops compiling.

I only swap the qualifier on RowEntries and keep every comparison and bound exactly as it is. The fuzzer's checks on line count and on round-tripping damaged texts should behave the same as before. I should still grep the remaining sources and tests for Vardelomod, and for includes of the old header. A plain build of the fuzz target is the test: any leftover reference fails to compile.